The menu bar report can take an unbounded time. Only the application elements get the scan's time-out, and the element cap does not count an app's extras. A hung or huge app can stall the report for a long time, and a reader of a cut-short report cannot tell that anything was skipped. The report should finish within a fixed time whatever the apps are, and it should say where and why it stopped short.

Today MenuBarReport::read runs on the scan queue. It puts the scan's time-out only on each application element. The dump stops at kDumpDepth levels and kDumpLimit elements per app, but the element count covers the tree only, not the app's extras. Any element below the application can therefore block for however long the app takes to answer. The element cap alone bounds the number of requests, not the time they take. So the time-out has to go on every element the report reads. I also add a wall-clock budget, kTimeLimit of 3 seconds, after which nothing new is asked. Because every request carries the time-out, the one still in flight ends within it, which gives a hard ceiling of 3.25 s. A plain cap on request count would not give that, since one slow app could eat it all. The read contract now says "off the main thread" instead of naming the scan queue.

When the report skips work, a `stops` vector records where and why, in reading order. json() folds it into the scene's name, which a replay shows first. Skipped work must be left out, not written as an answer. A timed-out AXWindows written as an answer would replay as an agent that answers, and a "hung agent" case should pin that down. Tests should also check the elapsed virtual time against the bound, the depth reached by a deep chain, and the element cap with extras counted.